On a shared book, a slow or stopped server can hold the whole window. The dashboard's automatic refresh sends its reads and then waits on the server with no limit. A refresh can also fire while an earlier statement is still waiting. When a statement times out or is cancelled, or when the server refuses the desk's login after its password was changed, the message shown is a generic one. Background refreshes should give up quickly without blocking. Users should be told plainly that the server did not answer, or that the login was refused and where to fix it, and the refusal should be told once rather than at every retry.

Today this file translates a failure into text from just two things: its kind, held in lastFailure_, and a column name. The kinds Unreachable and Other each get a fixed sentence, NumbersUsedUp's sentence names the table when a column is known, and Other also appends SQLite's own words. takeSharedFailure copies only the kind, the column and the error text from the shared connection. Two new situations need their own wording. NoAnswer is a statement that timed out or was cancelled, and for a commit it may in fact have been stored. LoginRefused is a reconnect the server turned down. I add both to failureText with fixed sentences. The shared connection can still supply a more exact sentence of its own, for example one saying whether a commit might have gone through. I keep that in failureSentence_ and have failureText prefer it.

failureSentence_ has to be cleared everywhere the other failure fields are reset. That means both recordFailure overloads and startStatement. Otherwise a sentence left over from a shared-book failure could describe a later SQLite failure. failureText returns the sentence only while lastFailure_ is not None, which guards against the same mix-up.

For the waiting itself, I considered passing a timeout argument into every read the dashboard makes. It is simpler to add a scoped guard, BackgroundReads, in the same style as LockWaitLimit. Its constructor sets the shared connection's answer wait to kBackgroundWaitMs, and its destructor sets it back to -1. With a local book it does nothing. The guard is a friend of Database so it can reach shared_. Database also gains waitingForServer(), so that the refresh in the main window can skip its run while a statement is still out. That matters because the window keeps painting while it waits, so its timers still fire. In the window, tellRefusedLogin uses a flag so the user is told once per refusal, and the flag is cleared after a successful refresh.

Tests should check these points:
- failureText returns the connection's sentence after a shared failure.
- The sentence disappears after startStatement and after a local recordFailure.
- The default NoAnswer and LoginRefused texts appear when the connection gives no sentence.
- BackgroundReads restores the unlimited wait when it goes out of scope.
- waitingForServer is false when there is no shared connection.